The element entry window is cramped on a laptop. The single row of buttons is wider than the screen. The shape picture and the figure catalogue always take space the bar grid needs. The help line shares the button row and only knows a few header fields.

I want the window to fit a laptop, with a "Ver Figuras" switch that shows or hides the picture and catalogue and is remembered next time. The help line should follow the focus everywhere, including grid cells and buttons. Tab should go through the header, the grids, then the buttons. Enter in Cantidad should land on the first bar row still to type. Bar weights should show two decimals, and lengths and totals whole numbers.

The window is built in buildGrid. Under the header grid and the weights row, one QHBoxLayout holds the help label ayuda_ with stretch 1 and then every button: the stock and mesh buttons, Grabar, Eliminar, Nuevo, Cerrar, Descargar, Informes, gancho_, Espirales, the list buttons, Exportar and Importar. Below that, the body puts the bar, stock and mesh grids beside a side column (picture, dimensions, total, hooks), with the catalogue at the far right. The help label gets squeezed by the buttons, and nothing wraps. Hints are set in eventFilter on FocusIn from a table keyed by object name. That table misses Cantidad, and the grids and buttons get no hint at all.

For the layout, I move ayuda_ onto a row of its own above the body and give it word wrap. I split the buttons into two rows below the grids. buttons_ holds the daily work: Grabar, Nuevo, Eliminar, Cerrar, the stock and mesh switches, Descargar and Informes. A new moreButtons_ row holds gancho_, Espirales, the list buttons, Exportar and Importar. I put the picture and catalogue in a widget of their own, shapePanel_, toggled by a checkable tool button figuras_ beside the Marca check box. The initial state comes from shapePanelChoice, and each toggle calls rememberShapePanel, so the choice lasts between sessions. I also give the header's field columns stretch and narrow the dimensions view a little.

For help, I don't want to keep extending the FocusIn branch of eventFilter. It only sees widgets the filter is installed on, and it cannot react when the current cell moves inside a grid. I connect to QApplication::focusChanged instead. helpFor walks up from the focused widget to this window. Inside barView_ it returns barHelp for the active column, and inside medidasView_ it returns dimensionHelp for the active row. A named header field gets its hint, now with one for FCantidad. Anything else, such as a button, falls back to its tool tip. A second hook on each view's selectionModel currentChanged updates the hint when the keyboard or the program moves the cell, but only when that view actually holds the focus. Because the connection's context is this, it lasts until the window's QObject base is destroyed, which is after the destructor's body has run. The destructor must disconnect focusWatch_ before deleting barView_ and medidasView_, or a focus change during teardown could reach helpFor with dead views.

setKeyboardPath sets the tab order explicitly. It runs through the header fields in typing order, then barView_ and medidasView_, then the widgets of both button rows in layout order, and last elementos_, marca_ and figuras_. It has to run after buildGrid, since it reads the button layouts.

For Enter in Cantidad, focusNextChild is no longer right. focusFirstOpenRow scans the bar sheet from row 1 for the first row whose PesoT cell is empty. It makes that row's Marca cell active, calls entry_.cellEntered so the usual per-cell logic runs, and focuses the grid. When the bar grid is hidden because stock or mesh is showing, it falls back to focusNextChild. The scan can stop at rowCount when every row has a weight, so I still need to check how setActiveCell and cellEntered behave there. The grid columns get fixed decimals: none for Longitud and Total, two for PesoU and PesoT. Alongside this, elementWeight is factored out of refreshWeights so Peso Elemento can be shown with thousands grouping.

A test should pin down several things. The tab order should follow the list above. Focusing Cantidad, a bar cell or a button should set the matching help text. Moving the current cell by keyboard should change the bar hint. Enter in Cantidad should land on the first row without a PesoT, and should fall through to the stock grid when bars are hidden. Toggling Ver Figuras should hide the panel and be restored on the next open. Destroying the window while it has focus should not crash.